When a run is given several files-from lists, every list is opened up front and stays open until it has been read. So a run with many lists holds a descriptor and a read buffer for each of them at once. That can exhaust descriptors or waste memory. Lists should be opened one at a time as the run reaches them, and a failing list should still end the run.

Today `Inputs::open` walks `options_.filesFrom` and creates a `PathList` for each name, opening them all before any is read. It fails at the first list that cannot be opened, or at one that is the file `output` writes to. `nextListedPath` then drains `lists_[nextList_]` and resets each list once it ends cleanly. So lists further on keep their descriptors and buffers the whole time. The header comment says this was deliberate: a list that cannot be opened stops the run before any report is written. I am giving that up in exchange for holding one list at a time. A bad later list will now stop the run partway, after reports for earlier lists. The header docs have to say so, and also say that the lists after a failed one are not read.

I will keep a single `list_`, the index `nextList_` into `options_.filesFrom`, and the `output` id stored in `output_`. That way each list can still be checked against the output file at the moment it is opened. A helper opens the next list in place of the current one. When no names remain, it resets `list_` and returns false. `open` succeeds if there are no lists or if the first one opens. `failedList` only needs to look at `list_`. A list that fails to open stays in `list_` with its error, which is what lets `failedList` report it. For that reason the reading loop must stop on a list that already has an error, rather than call `next` on it.

Tests should cover several lists read in order. They should check that a later list that is missing, or that is the output file, ends the run after the earlier paths have been reported, and that `failedList` names it. A missing first list should still make `open` fail. An empty list followed by a good one should yield the good one's paths.